The test harness utilities (child processes, virtual display, X client and tools, screen images, waiting helpers, audio server, sound matching) are nested under the tests tree. Other parts of the project should be able to use them, so they need to live at their own top-level harness location.

Right now this end-to-end test reaches ChildProcess, ScreenImage, VirtualDisplay, WaitUntil, XClient and XTools through the "tests/harness/" prefix. The harness sources are moving out of tests into their own top-level "harness" directory, still in the mawarin::harness namespace. After that move, every include with the old prefix fails to resolve. I could add tests/ as an include root so the old spellings keep working, but that would leave two ways to name the same header. I would rather point every includer at the single new path, "harness/...".

In this file I switch the six includes to the new spelling and move them up so they sort alphabetically ahead of "platform/...". The tests/e2e and tests/support headers stay where they are. The same rewrite has to reach the other e2e and sound tests and the moved harness sources themselves. The build files probably need updating too, so that the new directory is compiled and exposed as an include root; that still needs a look. A search for any leftover "tests/harness/" string, followed by a clean build, should confirm nothing is missed.